The file stream holds its C `FILE*` as a bare pointer and closes it by hand, both in its destructor and in `close()`. Nothing in the type stops a copy, and a copy would close the same file twice. `openFileStream` also holds the freshly opened handle unowned until the stream object exists, so a failure there leaks it. I want the stream to own its file handle outright: it closes exactly once, whether through `close()` or destruction; it cannot be copied; and no handle leaks on the way in. Reads, writes, seeks and size must behave as they do now.

Today `FileStream` keeps a raw `FILE* _f`. Its destructor calls `close()`, which calls `fclose` if `_f` is set and then nulls it. That avoids a double close on the normal path of `close()` followed by destruction. But ownership lives only in that convention. The class has an implicitly generated copy constructor and copy assignment, and both would duplicate the pointer, so two destructors would close one `FILE`. In `openFileStream` the pointer from `fopen` is a plain local that gets handed to `std::make_shared`. If that allocation throws, nobody closes the file.

I plan to give the handle a single owner: a `std::unique_ptr<FILE, ...>` with a small deleter that calls `fclose`. I'll open straight into it in `openFileStream` and move it into the constructor. `make_shared` only forwards the rvalue reference, and the move happens inside the constructor after allocation succeeds, so a throw leaves the local still owning and closing the file. Holding a `unique_ptr` member also deletes `FileStream`'s copy operations, which removes the hazard at compile time rather than by convention. After that the hand-written destructor has nothing to do. `close()` becomes `reset()`, and `unique_ptr` never calls the deleter on null, so closing and then destroying is still a single `fclose`. A shared_ptr with `fclose` as its deleter is the other obvious choice, since the stream itself is handed out as a `shared_ptr`. It would keep copies legal and hide the question of who closes the file, so I'm not using it. This mirrors what I'm doing for the FreeType face in the font code, where the same bare-handle-plus-destructor pattern appears.

The rest of the class is mechanical. Every use of `_f` becomes `_file` or `_file.get()`, and every null check becomes the `unique_ptr`'s bool test. `pos()` and `size()` are const and still work, because `get()` is const and returns a non-const `FILE*`. That matters for the `fflush` in `size()`, which pushes buffered writes out before `fstat`. The `fseek(…, 0, SEEK_CUR)` between switching from write to read and back stays exactly as it is. So does the directory check before `fopen`, and so do the `off_t` bounds in `seek`. `fclose`'s return value was ignored before and still is. After `close()`, `read` and `write` return 0, `pos` and `size` return 0, and `eof` returns true, same as now.

No callers should need changes, since `openFileStream` keeps its signature and `FileStream` is only constructed there. I should still grep for any other `FileStream` construction or any spot that relied on copying a `Stream`.

For tests, I want a compile-time check that a stream cannot be copied or copy-assigned. I'm putting that in the stream test file as a `static_assert` on `plat::Stream`. It probably holds already through the base class, and the check keeps it from regressing. Behavioural tests should confirm that explicit `close()` followed by destruction doesn't crash. They should also cover read/write interleaving and `size()` seeing unflushed writes, as before.